The judgement of whether a control request or ATA command could write to a drive lives in the replay machine's shared detail, so only replay code can use it. It should stand on its own, under the general namespace, so other platform code can judge requests the same way.

Today WriteIntent, JudgeAtaCommand and SatRegisters are declared in ReplayMachineDetail.h under vexa::replay, next to answer helpers, the 32-bit clamp and calendar arithmetic. Their implementation file sits in vexa::replay too. This machine-file NVMe source calls replay::SatRegisters to pull the task file out of a SAT pass-through block. The judgement has nothing replay-specific in it: it only reads the code and input bytes. Keeping it in the replay detail header ties anyone who wants it to the replay internals.

I'll move the three declarations into their own header, RequestJudge.h, in namespace vexa. The implementation file becomes its source and drops its include of the detail header. The detail header's comment no longer names the write judgement. Here I include the new header and call SatRegisters without the replay qualifier. Another user gets the same include. Any other call sites still written as replay::WriteIntent or replay::JudgeAtaCommand probably need the same change, and I need to check them. Behaviour stays the same. Existing tests for refused write-type requests and SAT register extraction should still pass.